The first window that draws through Direct2D stalls before it appears. Making the Direct3D/Direct2D device can take a second or more on some drivers, and the first real drawing adds more delay because the platform sets up text and shape rendering at first use. All of this happens on the UI thread in the first paint. The delay should happen in the background, so that a window shown meanwhile paints its background at once and its content as soon as it is ready. Separately, redrawing a small part of a child window currently reads back the whole frame, which is slow for large windows.

Today `ensure_device()` calls `make_device()` the first time anything needs the device, and `prepare()` only resets `device_tried`. So the first paint that needs a context pays for device creation on the UI thread. It then pays again inside the first `BeginDraw`/`DrawText`/read-back, because the platform compiles its drawing paths lazily. The header already warns that the device can take a second or more, and nothing hides that cost.

My plan is a `warm_up()` that sets `device_tried` and starts a thread. That thread runs `make_device()` and then a throwaway drawing: a 64 by 32 target with cleartype text and a filled rectangle, copied into a CPU-readable bitmap and mapped. Having the thread create the device in the background is simpler than splitting creation across threads, and the small drawing covers the first-use compile cost that device creation alone would not. The handle lives in `warming`. `settle()` waits on it and closes it.

Every path that touches shared Direct2D state must settle first. That covers `ensure_device()`, `prepare()`, `release()` and `create_dc_target()`, which uses the factory directly. Getting this right matters most, because the worker thread uses `state.context` and `state.dwrite` without a lock. Anything else that reads the device objects, or draws through the factory without going through `ensure_device()` or `render_target()`, still needs checking; the header comment will say that. `warm_up()` refuses to start if `warming` or `device_tried` is already set or there is no factory. If `CreateThread` fails, it clears `device_tried` again so the synchronous path still works.

I want painting to stay responsive rather than block in `settle()`. So `paint_later(hwnd)` returns true while the thread runs and records the window under a critical section. When the thread finishes, it sets `warmed`, swaps the list out under the lock, and calls `InvalidateRect` on each window outside the lock. The window then paints its background meanwhile and repaints once the device is ready. There are edge cases. A window destroyed before then gets an `InvalidateRect` on a dead handle, which fails harmlessly. Duplicates are filtered with `std::find`. The critical section is initialised once through a static flag in `warm_up()`. That is fine as long as `warm_up()` and the first `paint_later()` run on the UI thread, since `paint_later` returns early while `warming` is null. A public `gui::warm_up_drawing()` wraps this for callers outside the device namespace.

The second need is partial read-back. `read_bitmap` copies the whole target into `t.readable` and memcpys every row. I will give it `top` and `bottom` rows, with bottom 0 meaning the whole bitmap. A band goes into its own cached `readable_band` sized to the band. Keeping two slots stops the full-size bitmap from being recreated every time the band size changes. A shared `readable_of` helper handles the resize-or-create logic. `CopyFromBitmap` gets the source rect and a zero destination point, and rows are written to `y` in the surface but read from `y - top` in the map. `layered_surface` takes an optional band. If the surface has to be remade, it drops the band, because a fresh DIB holds no earlier frame. `release_surface` must also release `readable_band`. Swap-chain targets keep the full read.

A test should check several things. Device use after `warm_up()` must never overlap the worker thread. `paint_later` must be true before the thread finishes and false after, and each waiting window must be invalidated once. A band read must update only its rows and leave the rest of the surface as it was. A resized window must fall back to a full read. Failing to start the thread must still leave `ensure_device()` able to create the device.